The glow pass draws each of the host's dynamic lights exactly as the host hands it over. A light with a NaN radius, a NaN colour channel, or an origin far outside the world reaches the glow geometry unchecked. A NaN colour also turns into an undefined byte. The world lighting path already guards against such lights. The glow pass should treat them the same way: show nothing or a clamped glow instead of garbage, and leave the host's light array untouched.

Today `mfRenderView` walks `gHostView.mpDynLights` and passes each entry with no `mFlags` straight to `mfDrawSmoothDLight`. That function packs the centre vertex colour with the file-local `ColourByte`, which tests `c <= 0.0f` and `c >= 1.0f`. A NaN fails both tests and falls through to `(DWORD)(c * 255.0f)`, which is undefined. The radius and origin are also used unvalidated. `TakeDynLights` already copies the host lights into `gDynLights` and runs the new finite-light check on each copy. The glow pass never goes through that copy.

I could draw from `gDynLights` instead. But that array holds only the first host lights and may end with the detail light, so its indexing does not match the loop over `mnDynLights`. Writing back into the host's array is also wrong, because the host owns it. So I take a local `SDynLight` copy per light, run the same check on it, and draw the copy. The `mFlags` test still reads the host entry.

The check's rules:
- A NaN radius, or any origin coordinate beyond `HOST_FAR`, zeroes the whole light.
- Otherwise each colour channel is clamped to ±`DYNLIGHT_COLOR_LIMIT`, with a NaN channel becoming 0.
- The radius is clamped to 0..`HOST_FAR`.

The OpenGL back-end has the identical loop and needs the same change. I will also replace `ColourByte` with the shared `ChannelByte`, used across the D3D files. That one probably maps NaN to 0, like the particle code's old `ColorByte` did.

Tests should pin down three things. A NaN colour yields a zero centre colour. An origin past `HOST_FAR` yields a zeroed light. The host's light array is unchanged after drawing.